A restore currently handles every entry in the archive and counts each one toward progress. Users need to restore only the entries they pick, and to say whether things already at the destination are replaced or left alone. Entries they did not pick should never show up in progress or notifications. Each picked entry should be reported when done, saying whether it was restored or kept. A kept file or folder must never be deleted if the run is rolled back. A folder the run itself created should not be reported as one that was already there.

Today every entry the committer starts goes through `Begin` and is later marked complete, through `Complete(identity)` or, for a file filled on another thread, `FillFinished`. `Confirm` walks the open entries in order and, for each complete one, increments `confirmed_`, adds its bytes to `progress_` and calls `OnRestoreProgress`. The ledger has no idea of an entry that was skipped or one that left existing data in place. `restored_` only ever holds identities of files this run wrote. The folders an entry makes are recorded per entry purely so `UndoAfter` can remove them.

I can't simply skip `Begin` for unchosen entries. The header promises that `Begin` is always called for the entry after the last one started, and `Confirm` and `UndoAfter` rely on open entries being in catalogue order. So an unchosen entry still begins, and is then passed over: marked complete with a `counted` flag set to false. `Confirm` pops it without touching `confirmed_`, progress or the observer. Because `Confirmed()` then no longer equals a catalogue position, I track `nextIndex_` in `Confirm` and expose `NextUnconfirmed()`. For chosen entries, `Complete` takes an `EntryOutcome`, and `Confirm` reports it through `OnEntryDone` just before the progress update.

Keeping what stands needs its own path and can't reuse `Complete`. The kept file's identity has to go into `restored_` so that no later entry can end up writing into it. But `hasFile` must stay false, because `RemoveFileOf` probably removes only files marked that way, and a kept file is not the run's to take back. A separate `claimed` flag records the identity, and `UndoAfter` erases it from `restored_` both for entries after the index and for the entry at it. Deciding between kept and restored for a folder entry needs to know whether this run created the folder, possibly as a level of an earlier entry. So `MadeFolder` also records the path in a set that `MadeHere` can query. On undo I drop every folder path an undone entry made, whether or not its identity was known enough to remove it, since that entry no longer owns it. Folder entries that `RestoreFolderEntry` handles now take the outcome as a parameter, and the committer threads the user's choices through.

Tests should check several things. Unchosen entries produce no `OnEntryDone` or progress, and `Confirmed` counts only chosen ones. `NextUnconfirmed` moves past passed-over entries. A kept file survives `UndoAfter` and is no longer reported by `IsRestored` afterwards. While a kept file stands, a later entry aimed at it is refused. A folder made as a level of an earlier entry reports restored, while one that already stood reports kept.